There are two ways to let go of a pipeline in the player: dropping the current one, and throwing away a prepared successor. They should end the same way. Nothing from the pipeline is reported to the UI any more, and the pipeline is torn down off the UI thread. Today the two paths differ. Throwing away a successor detaches its event queue without first clearing the queue's notify window, so it does not quiet its events as thoroughly as dropping the current pipeline does. Both paths should release their pieces in the same complete way.

DropPipeline tears down the pieces held in members. It clears the notify window on m_pMediaEvent, detaches it and resets it, then detaches and resets m_pEndWatch. It unrefs m_pPanorama and hands m_pGraph to m_reaper.Dispose along with a delay. DisposeGraph takes the Parts that CSuccessorGraph::Release returns and does nearly the same work on them. It differs in two ways: it never calls SetNotifyWindow(nullptr) on the events, and it calls the reaper without a delay. These are two hand-kept copies of one sequence, and they have already drifted apart.

Rather than add the missing call to DisposeGraph and keep both copies, I want one helper that takes a Parts by value plus a delay that defaults to zero. DisposeGraph forwards its parts to it. DropPipeline builds a Parts from its own members: it exchanges m_pGraph and m_pPanorama to null and moves from m_pMediaEvent and m_pEndWatch, so the members come out empty just as the resets left them before. The event queue and end watch are still null-checked, so a pipeline without events or an end watch goes through as before. The event queue and end watch are now destroyed when the Parts goes out of scope, after the playbin goes to the reaper, not before. That needs a quick check that nothing depends on the old order. The header has to include the CSuccessorGraph header rather than forward-declare the class, because Parts is now used by value in a member declaration.

A test should discard a prepared successor and confirm that its event queue no longer posts to the window. It should also confirm that after DropPipeline the graph, panorama, media event and end watch members are all null, and that the delay still reaches the reaper.